Printing the tuning data currently needs the whole application state, even though it reads only the document, the language setting and the test-mode values. Printing should depend on just those pieces. That makes it easier to call from forms that do not hold the full state, and easier to test.

Right now PrintTuningData takes an AppState and passes it straight to BuildTuningPrintout. The layout code reaches into state.document.image and filePath, state.session.languageChinese and state.testMode.testPointValues, and nothing else. TestForm is being changed to hold a Document, a Session and a TestModeData separately rather than an AppState, and the forms it opens are being given a Document, a languageChinese bool and a TestModeData. So the printing entry point should take those parts directly: the Document, a languageChinese bool and the TestModeData. It should not take a Session, because the language flag is the only thing it uses. I prefer this over building a temporary AppState at the call site, which would mean copying the document and test data only to unpack them again.

The headers for both the printer function and the printout builder need matching signatures and include document.h and test_mode_data.h in place of app_state.h. layOut and cellText get the same split. The surface handling stays as it is: set the font, measure, and abort on a layout error. The caller in TestForm, or wherever printing starts, still needs a look so it passes session_.languageChinese. A test should check that the printout shows the same header, file name and cell values in both languages as before, and that a layout error still aborts the surface.